A stored message has no stable identity that connects it to what is kept about it outside its mailbox, such as its server id or its original. Moving it to the storage box or compacting the box changes its Live number and breaks that link. We need an identity that survives both.

Today a record decodes into Subject, Date, From, Body and a Live field. Live is rewritten when a message moves to the storage box, which numbers its records, and it can change on compaction. So Live, and probably the record's position, can't serve as a key. The four content fields stay put, so I'll hash them with SHA-256 in a fixed order: Subject, Date, From, Body. I'll hash them as stored, at their full fixed widths from mailLayout, not the decoded strings. That way padding is included and fields can't run together: "ab" with an empty Date differs from "a" and "b". It also means the bytes aren't re-encoded on every read.

Because the order is fixed, Standard and PartnerSend bytes give the same digest even though PartnerSend places Date differently. For a MailRecord in memory, I encode it as Standard and hash that, so both entry points agree. Tests should pin down the 32-byte size and equality across layouts when only Live differs. They should also check that changing any single field changes the digest, and that the field-boundary case stays distinct. Callers that key outside data on messages still need a look to adopt this.